The program is slow to put its first window on the screen. Startup spends time on things the first screen does not need, and the window icon's sizes are one of them. The window should appear sooner and then gain its icon, with nothing else looking different.

Today SetUpApplication does several things before the window exists. It loads Qt's translations for the system locale and sets the desktop file name. It also builds the window icon by adding the PNG for each of seven sizes from 16 to 256 and calling QApplication::setWindowIcon. Decoding all those sizes costs about as much as building a page of controls, and all of it happens before anything is on the screen. The window is also being reworked so that only the Goals page is built up front, so this icon work would become a bigger share of startup. I mean to split the icon out into its own UseWindowIcon and have main() call it once the window is shown. The desktop file name stays in SetUpApplication, because the session needs it to match the window to its launcher.

Keeping all the sizes but loading them lazily is tempting, but QIcon would still need the files registered, and that is simple enough to leave alone. Since setWindowIcon is application-wide, the window that already exists and every window made later still get the mark. The tests that build real windows through SetUpApplication probably need to call UseWindowIcon too, wherever they check the icon. A test should pin down that the icon is absent after SetUpApplication alone and present, with every size, after UseWindowIcon.